The engine now handles file names on Windows as UTF-8 and passes them to the system through wide calls. The extraction test harness does not. It reads, writes and lists extracted files with narrow streams and ANSI directory calls. On Windows, an archive entry with a non-ASCII name is therefore looked up, compared and listed in the wrong encoding. Tests of such names cannot be trusted.

The harness should see the destination folder by the same names the engine writes, on every platform. Tests need that to check non-ASCII extraction.

Today `ExtractionRun` uses std::ifstream in `read` and std::ofstream with truncation in `put`. Its `listing` relies on a file-local `list_into` helper. On Windows that helper walks folders with FindFirstFileA/FindNextFileA. On POSIX it uses opendir/readdir and lstat, so a symlinked folder is reported as an entry and not descended into. The temp directory class has its own `remove_tree`, with the same Win32-ANSI versus POSIX split. The narrow Windows paths read names in the active code page, but the platform code now converts every name from UTF-8 to UTF-16. A file the engine creates as "ä.txt" in UTF-8 comes back from FindFirstFileA in the ANSI code page. A narrow ifstream opened with the UTF-8 bytes may not find it at all.

I want one small test-support module that does native file work with the same UTF-8 convention as the engine. It covers reading a whole file, writing and truncating, recursive listing and recursive removal. Then `ExtractionRun` and `TempDir` both call it. The alternative is patching `list_into` and `remove_tree` to wide calls where they stand. That would leave two copies of the same walker, and the stream-based reads would still open the wrong name. With one helper, the encoding decision lives in a single place.

The behaviour the tests rely on must not change. `read` still returns "<missing>" when the file cannot be read. `put` still replaces the whole content. Folder entries in `listing` still end in "/" with their parent prefix, and `listing` still sorts. The POSIX walk should keep using lstat, so a symlink is not followed. Removal on Windows has to keep clearing attributes before deleting, because tests set the read-only attribute on purpose. Otherwise the temp folder would be left behind.

`extract_path` currently frees `ctx.extra_field` after `run_extraction`. I am dropping that, and before I do I need to confirm that the engine or `reset_context` now releases it. Otherwise the harness leaks, or frees it twice. One test should extract an archive holding entries with non-ASCII file and folder names. It should then check that `listing` reports them in UTF-8 and that `read` returns their contents. A second check should confirm that a temp folder containing a read-only file is still removed.